When a unit of work retried on an update conflict loses a race over one hot row, such as an order counter, the next attempt simply starts over and can lose the same race again until the retries run out. Code should be able to say which row it lost on, so the next run waits for that row and holds it before doing anything else. This should apply to that one retry only.

Today retryOnConflict just reruns the whole closure when it catches a Sql::ConflictError. The existing test shows the owner's full transaction running again, and endless conflicts end in the user's sentence. Nothing lets the failed attempt shape the next one, so a busy row keeps causing the same conflict. I want the work, before it throws, to register a named lock callback through Sql::lockFirstWhenRunAgain(db, name, fn). On the next attempt retryOnConflict should call it twice. The first call happens in a transaction that only waits for the row and then ends. The second happens in a fresh outer transaction, in which the closure then runs. A single lock inside the retried transaction is probably not enough under snapshot isolation, because a snapshot taken before the other writer commits can still conflict. Waiting first in a throwaway transaction gets past the other writer.

The closure opens its own Sql::Transaction, so that one has to nest inside the outer transaction. That needs a look at how Transaction counts depth. Registrations should be keyed by name, so registering twice does not lock twice, and they must be cleared once consumed. The test should pin the lock depths at {1, 1}, the work at depth 2, one inserted row, depth 0 afterwards, and no lock call on a later, unrelated retryOnConflict.